The code base spells "colour" and "color" both ways. The RTF keyword is \colortbl, while the identifiers for colour tables, colour values and test helpers use the British spelling. Identifiers should use one spelling, "color", throughout, so names are predictable and searchable. What the program does stays the same.

In this hostile-input test the local string that builds the 100,000-entry colour table is named `colours`. Elsewhere in the project the parser's table type, the writer's members, the colour value type and the benchmark helpers are being renamed to the "color" spelling. That includes `ColorTable`, `TextColor`, `colors_`, `kWindowTextColor` and `DistinctColors`. This local name would be the odd one out if I left it. Renaming it has no effect on behaviour, because it is only a local std::string.

I am keeping the human-readable case label "100,000 colours" as it is. Test names and messages are prose, not identifiers. The other files keep their prose too: the "colour" text in labels, the "colours.rtf" file names and the comments stay unchanged. So the rule is that identifiers change and user-visible or descriptive text does not. The test keeps the same input and the same expected output "cd", so its result should not move. The only thing to check is that the build still compiles after the wider rename.